The LIMS exchange tests build the same scene twice. One test exports a run group, imports it again and compares the rows. Another starts from scratch with a fresh method and group just to check that import is greyed while the shown group runs. I want that check made on the group the round trip already leaves on screen, so each case starts the application and sets up groups only once.

Today AGroupExportedAndImportedAgainGivesTheSameRows adds NITRATE.M and PHOSPHATE.M, exports a group, imports it back and compares each Planned row of the copy with the original. ImportIsGreyedWhileTheShownGroupRuns then repeats the setup. It adds NITRATE.M, calls AddRunGroup, executes ID_CMD_FIARUNNER, and checks that ID_IMPORT_WORKLIST is enabled. After that it delivers pending automation and clicks IDC_RUN. The fixture work is the costly part, and the second test adds little besides it. After the import, the viewer probably shows the copy, so I can run that group instead. I will merge both tests into one and rename it to say what it now covers. The Monitor token and refusal tests are being merged the same way, so the files stay consistent.

The points to check: the viewer must really show the imported copy and not the original. The copy holds two methods with RunTime=10, so the run may take longer than a one-method group. The waits after the click need a look to be sure they still fit. A short comment will say that while the shown group, the copy, runs, only export is offered. The merged test should still fail if the round-tripped rows differ. It should also pin that import is enabled before the run and greyed while that group runs.